The array dialog cannot be opened: when a macro asks for it, the user only gets a notice that "the array dialog" is unavailable, and nothing is edited. Users need it to work so they can change a module's array settings.

Right now StartArrayDlg ignores its arguments. It switches resources with kw::ResourceSwitchScope, calls unavailable(L"The array dialog") and returns false, so the caller never receives edited array data. The ported CDlgArray dialog now exists, so I can wire it in the same way the other macro dialog entry points in this file are wired. I fill in m_data from the incoming DynArrayData, m_objects from the selected object ids and m_module from the name argument, then run doModal. If the result is not ui::IDOK, I return false and leave data untouched, so a cancel changes nothing. Only on OK do I copy m_data back into data and return true. The resource scope stays open for the whole modal run.

This file also needs an include for kw/macro/CDlgArray.h. For testing, the dialog snapshot tool should render the array dialog for the sample end plate's bolt tab, using the first array, the EP1 object id and the tab's module. A behavioural test should confirm two things: cancelling leaves the caller's data unchanged, and OK returns the edited values.